The blur test file has grown to hold things that are not about blur. It carries a test that checks, under a watchdog, that several verbs (blur, warp, rotate, composite) return at once on images with no pixels but billions of rows. It also pins the exact wording of the kernel-size error, with its line number. I want the blur tests to cover only blur: the filter, worked examples, refusals and the fast division. The empty-image check should live on its own, and the error wording should be pinned in a single place.

Today the file holds the blur tests and then reopens an anonymous namespace for `EmptyImages.VerbsReturnAtOnceWhateverTheOtherSide`. That test starts a detached thread that polls a shared `atomic<bool>` every 100 ms for up to 600 ticks and calls `std::abort` if the flag is still unset. It then runs seven verb lines against a 0 × 4294967290 image and a 4294967290 × 0 image, next to a 5 × 5 second image, and expects each verb to succeed silently with the size unchanged. It covers warp, rotate and composite as much as blur. Its includes (`<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `<thread>`) exist only for the watchdog.

I am moving that test whole into a separate test file for images without pixels, rather than splitting it by verb into each verb's own test file. The point of the test is one shared property across verbs, and the watchdog is per-process. Several copies would mean several detached threads and duplicated timing logic. Once it is gone, I drop the six includes. `<random>` and `<string>` stay for what remains, and I still need to check that nothing left here uses `std::pair` or `createImage` in a way that needed them. The new file has to be registered with the test build, which still needs a look in the build files. I'll add a short header comment to the blur file saying what it covers and where the empty-image cases went.

`RefusesOtherKernelSizes` currently sets `ctx.lineNumber = 4` only so that it can compare against "Error (line 4): Only k=3,5 is supported\n". That wording is a user-facing message. Unit tests that pin it break whenever the text or the line-number prefix changes, and the same string likely appears in other places. I would rather pin the message once, in an end-to-end script case for blur messages, and keep the unit test on behaviour. So for each of "4", "0", "-3", "x", "1" and "7" it checks three things: the result is 1, exactly one line of output is produced, and the image bytes are untouched. The line-number setup then serves no purpose and goes. I'll also attach the kernel argument to the result assertion, so a failure says which input failed.

Edge cases for the refusal test: "1" and "7" are odd sizes that a loose check might accept, "0" and "-3" probe sign and zero handling, and "x" is not numeric. Checking for one line, rather than for non-empty output, catches a verb that prints the error twice or adds a stray newline. I need a `lineCount` helper; if the exec test support does not already provide one, I add it there.

The script case has to exist, or be written, so that it really pins "Only k=3,5 is supported" with its line prefix. Otherwise the wording loses all coverage. The moved empty-image test must keep its watchdog and all fourteen verb × shape combinations unchanged.